Each log's result holds only one whole-log clock offset in minutes, and there is no X-QSO verdict. Results should record clock corrections as a list of entries, each with a line span and an offset, and should support an X-QSO mark. This lets pages and tests say where a clock was off.

Today `ResultOf` copies `offsets_[i]` into a single integer, `clockOffsetMinutes`, on `LogResult`. The results-page test builds its `ResultRow`s with that integer in a fixed slot. I am replacing the integer with a `clock` list. For now `ResultOf` adds one entry only when the offset is nonzero. That entry covers the line of the first QSO through the line of the last, and falls back to 0 when the log has no QSOs. I am also adding `Verdict::kXQso`, printed as "X-QSO". A list fits better than a second integer because a later pass can split a log into several corrected spans without changing the shape again. An empty list means the clock is right. That matches the old zero, so the cross-check tests read the front entry or 0.

`ResultRow` changes with it. Its clock field becomes a list, and it probably gains extra count columns, likely including one for X-QSO. The escaping test therefore needs its row initialisers rewritten: an empty list where the 0 offset was, and for the new counts a zero and a repeat of an existing count. Its checks stay the same, so it still pins down escaping in pages and quoting in CSV. Other code that reads the old field still needs a look.